Dialing a literal IP address with a numeric port, such as a loopback address and port, still goes through the asynchronous resolver. That round trip through the resolver's worker thread costs more than the connect itself. It adds latency to every such dial and hurts tight loops of local connections. When the host is already an address and the port is a plain number, dial should connect directly. Names, service ports and the deadline and cancellation behaviour should stay as they are.

Right now `dial` always builds a shared `tcp::resolver`, registers it with `control->track`, and resolves host and port before handing the endpoints to `dialUntil` with the deadline from `settings.timeout`. For a host that is already an IP literal, that lookup only wraps the input back up. But asio's resolver probably runs it on a helper thread and posts the result back, so each dial pays for two thread hops. I considered giving the resolver the numeric-host and numeric-service flags. That would still go through the async machinery, so it doesn't remove the cost I'm after. Instead I parse the input up front. If it parses, I build a one-element endpoint vector and go straight to `dialUntil` with the same deadline, control and settings, so timeout and cancellation still apply.

The parsing has to be strict. The port must be non-empty, at most five characters and all decimal digits before `std::stoul` runs. That rules out the exceptions stoul throws and service names like "http", which still go to the resolver. The value must also be at most 65535. `make_address` with an error code rejects hostnames without throwing. I'm unsure whether bracketed or zone-suffixed IPv6 text parses, so anything it rejects should keep falling back to resolution. Tests should cover an IPv4 and an IPv6 literal with a numeric port connecting, port "65536" and a named service taking the resolver path, and a hostname still resolving.